The account form dialog tests include one case that only checks how a new form looks: the window title, every placeholder string, the exact order, labels and data of the account-type and currency choices, the balance prefix and minimum, the default date, and the calendar's first day of week. It fails on any wording or layout tweak, even when no behaviour changes, and it repeats the stored-text mapping that the enum tests already cover. As part of trimming brittle and duplicated tests across the suite, this snapshot test should go. The behavioural tests for creating accounts should stay.

Right now `newFormShowsChoices` builds an `AccountFormDialog`, wraps it in an `AccountForm`, and compares almost every visible detail against literals. That includes the "New Account" title and the three placeholder texts. It walks both combo boxes and checks six type entries and six currency entries by text and data. It checks the "$ " prefix, a zero amount, a minimum of -99999999.99, the date 2024-03-15, and that the calendar popup starts on Wednesday after `setFirstDayOfWeek(Qt::Wednesday)`. None of this checks what the dialog does. It only pins how the dialog looks, so copy edits and reordering break it.

The data strings it checks for the combo boxes, such as "credit_card" and "JPY", are the same stored texts that the enum test checks in its round-trip of each value through `toStoredText` and the `...FromText` functions. So that mapping is already covered elsewhere. The remaining checks, like display labels, placeholders and the calendar's first day of week, are about presentation. I don't want to keep them as a line-by-line snapshot. I could rewrite the test to check only a few chosen items, but that keeps the same brittleness on a smaller scale. The other tests in this file, such as `newAccountStoresOpeningBalance` and `newAccountWithoutNameIsNotStored`, probably already show that the type and currency choices reach storage. So I am dropping the case outright, along with its slot declaration, and leaving `init` and `cleanup` as they are.

Once the test is gone, some helpers and includes may have no users in this file. `setFirstDayOfWeek` and the `QCalendarWidget` include are the likely ones. I still need to check whether other tests here call them. If nothing does, I will remove them so no unused-function warnings appear. The fixed date suggests `init` or `m_world` sets a controlled clock. The remaining tests probably still need that, so I leave it alone.

No new test is needed for this. What matters is that the remaining slots still compile and pass, and that the data-driven `newAccountStoresOpeningBalance` keeps exercising real choices from the combo boxes. The related register and enum tests are being pruned or merged in the same effort. The dialog-waiting helper is moving to shared testing support, so I should check that this file doesn't rely on a copy of it that is being removed.